The fuzz harness source for the score loader is out of step with the project's formatting style. Its ternary chain that picks the work directory base is misaligned, and short guard `if` statements put their single statement on a separate line. It should be reformatted to match the configured style, so that running the formatter over the tree is a no-op and later reviews show no formatting noise. Behaviour must not change.

The harness picks a base directory from MIRELO_FUZZ_WORKDIR, falling back to /dev/shm if it is a directory and otherwise to the temp directory. That nested ternary in WorkDirectory has its first `?` padded to a different column from the second, so the chain does not line up. In WriteFile, SameTable and Check, single-statement guards such as `if (!out) std::abort();` and the early `return false;` in the loops sit on their own lines. The project's formatter probably allows short if-statements on one line and aligns operands of a ternary chain, so this file is an outlier rather than a case for changing the style.

I'm doing whitespace-only edits. I align the first `? fs::path(given)` with the column used by the `/dev/shm` branch and fold each short guard onto its condition line. Token order stays the same, so the abort paths, the loops over LevelCount and SettingCount, and the PID-based directory name behave exactly as before. I won't reformat by hand beyond what the formatter would produce, and I'll check whether other harness files need the same pass. No new test is needed. The harness should still build and run, and a formatter check on this file should report no differences.